Several readers of object files each carry their own check of the root's version attribute and their own copies of the parameter kind codes for tags and calculations. They can drift apart, so the quick reference readers may judge a file differently from the full reader. They should share one definition of each.

Here HasReadableVersion takes the root node, reads its version attribute, parses it with std::from_chars into a long, and accepts it only if it is non-empty, fully consumed and between 1 and kObjectFileVersion. CheckRoot in the full object reader does its own check with ParseNumber into an int64_t, and the scanner-based reader has a third copy. These shortcut readers only help if they never accept what the full reader rejects. So I will expose one ReadableVersion(std::string_view) beside kObjectFileVersion, built on ParseNumber, and have CheckRoot and both shortcut paths call it. The scanner keeps its own hasVersion test because a missing attribute is its concern. ParseNumber may treat signs, whitespace or leading zeros differently from from_chars, which still needs a look, but after this change every reader agrees by construction.

The local kKindTag and kKindCalculation constants, copied in both reference readers, give way to components::kParamTag and components::kParamCalculation. I need to confirm those match the recorded codes and that this file includes their header. Tests should pin empty, "0", "1", the value one above kObjectFileVersion, trailing junk and a leading blank, all judged the same by every reader, plus tag and calculation parameters still sorted into the right lists.